The end-to-end test fixture starts COM on the thread with Program::initialiseThread() and ends it by calling CoUninitialize() by hand in TearDown. If setup fails partway, or COM objects outlive that call, the apartment is torn down at the wrong time. COM shutdown should be tied to the fixture's lifetime so it always happens last, after the program and every COM object.

Right now SetUp asserts on the result of Program::initialiseThread(), and TearDown resets the program, clears the servers, then calls CoUninitialize() directly. Nothing pairs that call with a successful initialisation, and any COM pointer held in a fixture member that is destroyed after TearDown is released after the apartment is gone. Since initialiseThread's result can apparently now be held as a win::ComApartment, I hold it in a std::optional member. Emplacing in SetUp lets me still assert it is valid, and resetting it in TearDown replaces the manual CoUninitialize.

I declare the member first in the class. Members are destroyed in reverse order, so even if TearDown never reaches the reset, the apartment still goes after the program and servers. An optional rather than a plain member keeps initialisation inside SetUp, where ASSERT_TRUE can report failure. The OnScreen, SampleInWindow and Gui fixtures get the same treatment, and the COM server fixtures hold a plain win::ComApartment member declared first. A test should check that the fixtures still set up, run and tear down cleanly.